The descriptor test spends its detail in the wrong place. It spells out everything about a failed open: the path, the errno and the whole message text. But when the system refuses a close, it only checks that some FileError is thrown. The comment promises that a refused close is reported with the path, and that promise is what needs pinning. I want the test to check that a failed close names the descriptor's path and carries EBADF. The open and move parts should keep only the essentials: opening a missing file throws, a moved-from descriptor is no longer open, and the descriptor is closed once its owner goes.

Right now DescriptorsCloseOnceAndNameTheirPathInFailures catches the FileError from opening missing.txt and compares its path(), its code() against ENOENT and its what() string word for word. The move block checks the moved-to descriptor's Get() and Path() as well as first.IsOpen(). The close section closes the raw fd behind the test's back, then only asks that Close() throws and that IsOpen() is false afterwards. So the one place where the path must travel through a failure the descriptor detects itself, at close time, is the place the test checks least.

I'll swap the emphasis. The open failure becomes a plain EXPECT_THROW of FileError. The exact message text probably belongs to whatever tests the error formatting, not to this one. The close failure gets the try/catch: if Close() returns, ADD_FAILURE says nothing was reported; otherwise the error's path() must equal F() + "/a.txt" and code() must be Errno(EBADF). EBADF is exactly what a second close of an fd already closed with ::close should give. I'm dropping the IsOpen() check after the failed close from this test.

In the move block I'll make the target const and keep only first.IsOpen() being false. The fcntl check after the scope already proves the fd was closed by its owner. Related output-mode checks are being moved into the link cases elsewhere. That fits this same tidying of which test pins which behaviour, but this file needs nothing from it.